The binary-to-text form converter carries its own recursive parser of the binary form stream. It reads prefixes, headers, property lists, nested lists and collection items directly, and it enforces a nesting limit on each recursive call. That puts a second copy of the stream's grammar next to the reader's own, so any fix to how the stream is walked has to be made twice. The converter should be driven by the project's shared walk over form streams. The text it produces must stay exactly the same: indentation, line breaks, "item [n]" markers, and the closing ")", ">" and "end" lines.

Today `Run` reads the signature and calls `ConvertObject`. That function reads the prefix, class name and component name, then loops over properties through `ConvertProperty` and over children through itself. `ConvertValue` recurses for `vaList` and `vaCollection`, and the collection branch decodes each item's optional integer index and its property list inline. Every level passes an indent string and calls `CheckDepth`. The parsing and the formatting are woven together, so this class knows the whole layout of the stream.

I want the structure to come from a shared walker that yields events: a component header, a property name, a value of some type, an item with an optional index, the end of one of several kinds of list, and done. The converter then only formats. Without the call stack, the indent and context have to live somewhere else. I keep a vector of open scopes. Each scope records the inner indent (what it contains), the outer indent (its own) and whether it holds properties (a component or an item) or bare values and items (a list or a collection). I chose this over rebuilding a recursive formatter on top of the walker because the walker is a loop and hands control back after each event.

The tricky part is where newlines go. In the old code, a property wrote its name, its value and then "\n". A value inside a list was preceded by "\n" plus the list's inner indent and was not followed by anything. I reproduce this with one rule. If the innermost scope does not hold properties, a value starts with a newline and the inner indent. A finished value, whether scalar or a closed list or collection, ends its line only when the enclosing scope holds properties. For a list or collection, that rule has to run after its scope is popped. When the properties list of a component ends, nothing is popped and nothing is printed, because the children follow at the same indent. The "end" line comes only when the component list closes. The top-level component has no scope above it, so its indent is empty.

Now the edge cases. An empty list still prints "(" followed by a newline, the outer indent and ")". An empty collection prints "<>". An item prints two spaces, a newline, the collection's inner indent and "item". It adds " [n]" only when the walker reports an index. The old code accepted only 8-, 16- and 32-bit integer markers as an index, so I need to check that the walker's notion of an index matches that. Item properties sit two levels deeper than the collection's value indent, and the item's "end" sits one level deeper, which is what the scope's inner and outer indents give me. The property value indent must be remembered separately, because a list opened by that value needs the property's indent, not the component's.

Other pieces have to line up too. Fixed-size payloads now come through a single read that returns raw bytes and bits. For `vaSingle` I take the low 32 bits, which assumes the bits for a 4-byte payload are laid out that way, and that still needs a look. Binary data and set reads move to the reader's newer calls. The nesting limit that `CheckDepth` enforced now has to be enforced by the walker or by the reader. I should confirm that it is, or deep input would no longer be rejected. The walker also has to read the signature when it is started as a form.

A test should convert a range of binary forms and compare the text against what the recursive version produced. The forms should cover nested components with inherited, inline and child-position flags, and lists inside lists. They should include a list as a property value followed by another property, and empty lists and collections. Collections should have items both with and without an index, and items holding list values. Each float, currency, date and QWord type should appear, along with binary data and sets. Input nested past the limit should still be refused.